Two end-to-end test fixtures, one for parameter handling and one for fault injection, each keep their own copy of the combo-box names and of the helpers that read, set and click controls. The copies can drift apart. These helpers should live once in the shared E2E test base so every test reuses them.

The parameter test fixture and the fault test fixture each define a `kLists` array naming ComboBox1 through ComboBox8. Each also has a `list(pos)` accessor, a `click` helper that presses a named QPushButton, and `values()`/`setValues()`, which read or set `currentIndex` on all eight lists through a local `std::array<int, 8>` alias. The bodies are identical. I'll move them into `E2eTest` so any end-to-end test can drive the eight setting lists in frame order. The header then needs QComboBox and QPushButton included.

The base can't depend on each file's local `Values` alias, so the declarations use a shared `SettingValues` type, and the loops run to `kSettingCount` instead of a literal 8. Both presumably come from the shared testing headers and still need a look to confirm they match eight. `kLists` becomes a static constexpr member, and the per-file copies and methods go away. The remaining `Values` constants, such as `kDefaults` and `kChosen`, must still convert cleanly to `SettingValues`. The existing parameter and fault tests are the check: they should pass unchanged.